The output-naming test file mixes two kinds of test. Most of it checks Windows path handling against a fake directory table and runs anywhere. It also holds a POSIX fixture that builds a scratch tree with mkdtemp, symlinks and /tmp paths. Because of that fixture the whole file cannot build on Windows, and the real Windows file system never gets tested. The portable checks should build and run on every host. Tests that need a host's own file system should live apart, one set per platform, so each host covers its own real behaviour.

Right now this file does two jobs. The first part drives ResolveLongFileName and DeriveOutputPath with Windows-style typed paths against a fake directory table from the memory platform support header. It checks both results and the lookups made. It needs nothing from the host. The second part is the PosixLongFileName fixture. It calls mkdtemp, which is not available on Windows, and builds a tree under the system temp directory with a directory symlink. It then changes the current directory and runs cases that assume "/" is the root and use /tmp paths. That is why the file needs <cstdlib>, <filesystem> and <fstream>, and why it will not compile with the Windows toolchain.

One option is to wrap the POSIX fixture in a platform #if and leave it here. I would rather not. The file would still promise "with POSIX paths on a real directory tree" in its header. A Windows real-file-system test would then need a second #if branch in the same file, and the two host suites would grow tangled around the portable cases. Splitting by host is cleaner. This file keeps only the fake-table tests and needs only gtest and the project headers. A POSIX-only file gets the fixture as it stands. A Windows-only file tests HostFileSystem against a real tree. The build should compile each host file only on its own platform, so the build files probably need a look too.

I want to move the POSIX cases unchanged, because they pin down behaviour that is easy to lose. ".." is folded as text, so "deep/../top.psd" resolves to Root + "/top.psd" and the symlink is not followed. A trailing slash is dropped. A missing file gives an empty result, and DeriveOutputPath then falls back to the typed name with ".flm". A doubled slash and a wildcard pass through untouched. There is also a length threshold: up to 10 characters nothing is looked up, so "/no-such-x" survives, while "/no-such-xy" fails the lookup and gives "". Root comes from canonical() so it matches how getcwd spells it. It is also longer than 10 characters, so its own name gets looked up. All of that should stay in the moved fixture.

For the Windows file, the aim is the same kind of coverage against a real directory. A scratch tree needs names with spaces and long components. I would probably use the standard library's temp path rather than mkdtemp, and restore the current directory in TearDown. The cases should show that the real host agrees with what the fake table assumes. That includes how stored long names come back, drive and separator handling, and the missing-file fallback in DeriveOutputPath. I need to check what HostFileSystem does on Windows before I write expected values, not guess them.

Here the edit is small. I update the top comment so it says the host file systems are tested in the posix and windows files. I drop the three standard includes that only the fixture needed. I delete the fixture and its test, and leave the Windows directory-table test and the namespace closing as they are.